The end-to-end suite does not check what happens when the sound server hangs or crashes during a run. A run should carry on to its end regardless. Pressing ESC afterwards should still quit the program within a second, cleanly, with at most one line on stderr about the sound. A program that stalls on a dead or frozen audio server would look frozen to the user.

The Faults tests already cover signals sent to the program in the middle of a run. Nothing yet does the same to the sound server. To get there, the harness needs a way to reach the server it started. I'll add SignalSoundServer. For SIGSTOP and SIGCONT it forwards the signal to pulse_pid, which models a server that hangs and comes back. For SIGKILL it must first send SIGCONT, in case the server is already stopped, and stop the recorder before killing the server. Then it reaps the server and clears pulse_pid so later calls do nothing. Killing for real seems better than faking a failure inside the program, because it exercises the actual audio path.

The test loops over SIGSTOP and SIGKILL. Each pass clicks one point and right-clicks so the run is only its fade, waits a second, signals the server, and waits out the rest of kFadeMs. It then checks that PointAt(400, 500) succeeds, meaning the run ended. Next it presses Escape and expects WaitForExit(1000) not to return -1. SIGCONT has to go out right after the wait, so a stopped server never outlives its pass. The exit status should be 0 and stderr should have at most one line. Under Wine with a hung server, Wine's own PulseAudio driver probably crashes in its teardown, and that exit as 128 + SIGSEGV still counts as ending in time, so I exempt only that one case.